Several sources, including this benchmark/test helper that seeds and indexes the records database, do not match what the project's formatter produces. Some statements that fit on one line are split, and some that run past the column limit are left whole. Every formatter run or format check therefore flags these files, and the spurious diffs get mixed into real changes and make reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to the SQL that is run.

Today the helper builds its test database with several long statements. In `generateRecords` it drops the query indexes with one raw-string `db.exec` and builds each record's serial from `text::timestampText` plus a fixed suffix. In `ensureRecords` it creates the `档案_序号筛选` index through a temporary `store::Database`. The drop-index call and the create-index chain are wider than the formatter allows. The serial assignment is wrapped even though it now fits on one line. The same mismatch shows up in the pieces-table setup, the killed-fill stress test and `RecordNameIndexFill`'s scratch handling. So this is a layout problem only, and I intend to reformat to the formatter's output, not hand-tune each spot.

I let the formatter choose the breaks rather than splitting the SQL raw strings by hand into shorter adjacent literals. Hand-splitting would change the literal text and invite mistakes such as a missing space between statements. Breaking only at the call boundary, before `.exec(` or after `db.exec(`, leaves every literal byte-for-byte the same. Where adjacent raw strings already join into one statement, as in the trigger drops and the `INSERT ... SELECT` in the stress test, only their indentation moves, so the concatenated SQL stays identical. The aligned nested ternary in `openScratch` gains spaces of padding but keeps the same conditions and results. I need to watch that no reflow lands inside a literal or comment in a way that changes its content.

Nothing else should need a logic change. To check the work, a formatter dry run over these files should report no differences, and the existing store and stress tests should pass untouched. Passing unchanged tests is the real proof that the work was whitespace only.